When a table view is created on its own, with no table attributes set, its text cells measure their lines with a default font that has not been mapped to the window. Multi-line text then lays out with wrong line spacing and baselines. The cells should take their line height and ascent from the window's metrics, so that text lines sit one font height apart with each baseline an ascent below the top of its line.

In FRM_CTableView::ITableView, when there are no table attributes or their mask is zero, the code builds a default Attributes and passes theFont to it unchanged. Text cells measure line height and ascent from that font. If the font has never been mapped to a window, its metrics probably read as zero or placeholders. So for "ab\r\ncd" the second line lands in the wrong place and the first baseline ignores the ascent. The text cell test hides this too: it takes GetHeight and GetAscent from FRM_CEnvironment::DefaultFont() as is, so it checks against the same unmapped numbers.

The fix is to copy theFont into a local FRM_CFont and map it to GetCWindow() when it is not already mapped and the window exists, then store that copy in the defaults. I copy instead of mapping theFont in place, because the caller passes it in and it is not mine to change. I skip a font that is already mapped and handle a null window, which keeps the old unmapped behaviour in that case. The text cell test has to map its own copy of the font to itsWindow and assert the height is positive. The new table view test should set a top-left cell with two lines and a 60-unit row. It should check that the first baseline equals the 2-unit top margin plus the mapped ascent, that the ascent is positive, and that the two baselines differ by exactly the mapped height.